Passing `readAll` a very large `sizeHint`, up to the maximum `size_t`, should not break it. Today the first buffer is sized straight from the hint, so an absurd hint can wrap to a zero-sized buffer or ask for an enormous allocation. The hint comes from fstat and can be wrong. A small file read with such a hint should still come back complete, and the header comment should state the bound on the first buffer.

Right now `readAll` sizes its first buffer as `std::max(sizeHint, kFirstBuffer - 1) + 1`, capped at `cap`. When the hint is the largest `size_t`, that `+ 1` wraps to zero, so the buffer starts empty. The loop then meets `used == bytes.size()` at once. Growth doubles from zero, which stays zero. Depending on the limit check just below, it probably either reports `tooLong` or never makes progress. A merely large hint with an unlimited limit is also trusted as a real allocation size, even though fstat's answer is no promise. Growth has a similar weakness: `bytes.size() * 2` can overflow when `cap` is the maximum `size_t`.

I clamp the hint between `kFirstBuffer - 1` and a 1 MiB ceiling minus one. The first buffer is then `first + 1` if that is below `cap`, otherwise `cap`, and nothing wraps. Larger files still work because the buffer grows by doubling. I would rather keep that growth path than trust a hint I cannot check. For growth, I compare against `cap / 2` before doubling, so the multiplication cannot overflow and the buffer still tops out at `cap`. The header comment should mention the 1 MiB bound. Tests should read a 10-byte file with a maximal hint and come back complete, both with a small limit and with an unlimited one.